In the GEDCOM import report, the sorted lists order line numbers digit by digit. So "Empty line found (line 215)" comes before "(line 22)", and "Item 10" lands right after "Item 1" instead of after "Item 9". On a large report this makes it hard to follow the entries in file order. The sorted report lists should order runs of digits by their numeric value. They should keep the current case-insensitive, locale-aware ordering and stay fast on lists of 100,000 items.

Today LocaleRanksTextW always takes the case-insensitive collator from Collator(false). It builds one QCollatorSortKey per text and turns the keys into ranks. That collator has no numeric mode, so "line 215" < "line 22". I don't want to switch numeric mode on for the shared case-insensitive collator, because LocaleCompareTextW and the rank function are documented to agree, and other callers may rely on plain collation. I also don't want to toggle setNumericMode on the shared instance per call; that is fragile. Instead I'll keep a third collator in LocaleState: case-insensitive with numeric mode on. MakeCollators builds it alongside the others, so a locale change through SetCollationLocale rebuilds it too. A small NumberCollator() accessor goes through Collator(false) first, so it is created lazily like the rest.

LocaleRanksTextW gains a numbersByValue parameter that defaults to false, so existing callers keep their behaviour. SortedReportItems passes true. Sort keys are still built once per item, so speed should hold. Tests should pin that "Item 2" follows "Item 1" and "Item 10" sits at index 11. "Item 100000" should come last. Line numbers should sort by value within the same text, case-insensitively ("empty line found (line 100)" between 22 and 215). Different texts should still group alphabetically.